When a Draco-compressed primitive stores positions as normalized integers (KHR_mesh_quantization), the bounding box comes out wrong. It is built from the accessor's min/max as raw integers, so a unit square stored as 0..32767 is treated as 32767 units wide. The box should reflect the real extent, so that tiling and placement of such models are correct.

For a primitive whose bytes are compressed, or were not gathered, the prober cannot read the vertices. It builds the box from the eight corners of the POSITION accessor's declared min and max, using number_at on each axis directly. That is only right for positions that are not normalized. glTF writes min and max in the accessor's own component type, so a normalized SHORT position has bounds like 32767 that stand for 1.0. The node's transform then scales the raw integer, and the box grows by thousands.

I'll read componentType, defaulting to float, and the normalized flag from the accessor. I'll pass each bound through normalized_fraction when normalized is set, and use it unchanged otherwise. Non-normalized integer positions stay as they are, which glTF allows. The helper has to be declared in the accessors header so the prober can reach it. A test should encode a quantized Draco quad with int16 normalized positions, min 0 and max 32767, under a node with scale 4 and translation (1 2 3). It should check that the box is 4 wide starting at (1 2 3).